The GlobMatching parameterized tests show up in gtest output and filters only under numeric indices such as Cases/GlobMatching.Test/17, and a failing case prints as raw bytes. That makes it hard to see which glob pattern and candidate broke, or to rerun one case. Each case should carry a readable name built from its pattern and candidate, and print legibly on failure.

Right now GlobMatching is instantiated with just the list of GlobCase values, so gtest names every instance by position. When a case fails, the message gives an index and an opaque dump of the struct. That index also shifts whenever a case is inserted above it. Other parameterized suites in the project are getting the same treatment through a shared case_names helper in case_name.hpp, inside the testing_support namespace. So I'll reuse that helper here rather than write a one-off name generator. I'll hand it a lambda that returns std::tuple{c.pattern, c.candidate}. Presumably the helper turns those values into valid, unique gtest names. Glob patterns are full of characters like "*", "?", "[" and "/". Several cases also share a pattern, and the pattern plus candidate pair should tell them apart. I still need to check how the helper handles any duplicates.

I'll also add a PrintTo for GlobCase. It should show the pattern and candidate in quotes, plus the label_match and path_match expectations, so a failure reads clearly. The cases themselves stay as they are. The check afterwards is that every instance registers under a distinct readable name and that filtering by that name runs a single case.